The `--json` report of the two data checks has nothing that holds it to the text report. These are the test-generator check (`-Q`) and the counter check (`-q`, with `-L` for links). Each error, each run of errors and each count the text prints should appear in the JSON with the same numbers, and a file too short to check should say so in both. People script against the JSON and expect it to agree with what they read in the text. The check code is also being reworked for speed, which is when the two could quietly drift apart.

The JSON report tests already cover some modes, such as the display lines that decode packets. The check modes have no such coverage. Today nothing compares the test-generator or counter check's JSON with the text the same run prints: the error records, the jump figures, the idle and heartbeat counts, the totals and the "nothing checked" case. The checks are about to be sped up by judging stretches of clean words a block at a time, with the word that ends a stretch, and every word while an error run is open, going the single-word way. The display loop is also being reshaped to hand its lines over in batches. Either change could make the text and the JSON disagree without anyone noticing, so I want both pinned to each other now.

I'll treat the text report as the reference rather than hard-coding every expected number in the test. For each mode I run mvscan twice on the same file, once plain and once with `--json`. I parse the text lines with regular expressions and compare field by field. Hex fields go through a small `hex` helper and decimals through `stoull`. To get realistic input with known faults, I generate files with mvgen through a `makeWithMvgen` helper, which appends `-o` and expects exit status 0. That needs `MVGEN_BINARY` to be known to the test build, which I still need to check.

For the test-generator check I inject a toa error at 1000, a fixed-pattern error at 5000 and a missing word at 9000 into 20000 packets. The error line has optional parts: `, fixed=...` appears only when the fixed pattern is wrong, and the `(diffs = a, b, pix=c)` group follows. The regex keeps both groups optional. The test then requires the diffs group for every error and checks `fixed_pattern_wrong` against whether the fixed group matched. Only when it matched does it compare `fixed`. Pure cross-checking would pass if both outputs were wrong in the same way, so I add a few absolute anchors. There must be exactly three errors, the first must have a `toa_jump` of 256, and the second must be flagged as a fixed-pattern error. I also compare the IDLE and HEARTBEAT counts, the total packets and heartbeats line, `anything_checked` being true, and a nonzero `checked`.

For the counter check I use two links and 2000 packets, with a corrupt word at 100, a missing one at 200 and a repeat at 300. I expect four `###` error lines, each with a packet number, the word found and the word expected. I expect exactly one "Consecutive errs" line, whose link, length and packet count must match the single `error_runs` entry. The "Total 'packets'" figure must match `totals.packets`.

The edge case is a file too short to check. I build one by hand with a header and a single-word PC24 chunk. The text must contain "### Nothing was actually checked", and the JSON must report `anything_checked` false with `checked` equal to 0. That guards the boundary where no pair of words exists to compare.

These figures come straight from the checks, so if the block-wise stretch code ever misplaces where a stretch ends, these tests should catch it. An error would move, or a run length or a count would change. Nothing else in this file needs to change beyond the two helpers and the two tests.